When a text file cannot be read, the reader has two separate failure paths: one when automatic layout detection fails and one when reading the data fails. Each empties the output by hand with its own copy of the same reset steps, so a fix to one can easily miss the other. Both should behave identically. The output is left empty, never half-read, the file is read again next time, and the error is reported. The cleanup should live in one place.

In CTextReader::Read there are two failure exits that repeat the same block. After a failed detect() and after a failed read, the code clears x and y, sets fileSize to -1 so the next call does not treat the file as unchanged, frees the output buffer, zeroes out.count and out.valid, marks out.ready, bumps out.tag and returns false. The blocks differ only in how they log. The detect path calls logErrAbort unconditionally, and the read path calls it only when the error string is non-empty.

I'll pull this into one private member that takes the error text and returns false, so both sites become a single return. I considered restructuring Read so that both errors fall through to one label or a shared flag. But the detect failure happens before the layout is even built, and an early return through a helper reads more plainly than threading state down the function. The helper needs a declaration next to detect() in the class.

The one edge is logging. I'll keep the read path's guard, so an empty message is not logged. That means a detect() failure with an empty error would now skip logErrAbort. detect() probably always fills the error when it fails, but I should check that. A test should cover both failure routes: the output ends with count and valid at zero, the tag goes up, the next Read rereads the file, and the error message reaches the log.